When a fetch reads gzip-compressed OBSVALUE data (second and minute rates), a single stored value can inflate to any size. A small, highly compressible blob, or several gzip members joined together, can expand into a very large buffer before anything checks it. I want a fixed, documented upper bound on how large one value may inflate to, set well above any real day of second samples. A value that goes past it should fail as an IOError. That error should name the station, item and day, as corrupt or non-UTF-8 values already do, so the bad row can be found.

Today `fetching_data` with `gzip_flag` set inflates each OBSVALUE and checks only two things. The data must be valid gzip, and the result must be UTF-8 text. The existing test in `SampleRateCodesNullDaysAndBadValues` pins the UTF-8 case: it expects an IOError that names the row. Nothing limits the inflated size. A value's memory cost is therefore set by whatever the blob expands to, not by what is stored. Rows arrive from a database we only read, so one odd or hostile value could exhaust memory in the middle of a fetch.

I'll put the bound in the public header next to `FetchOptions`, as `kMaxInflatedValueBytes` = 64 MiB. Callers and tests can then see it, and the `gzip_flag` documentation can state all three failure modes: corrupt, not UTF-8, or inflating past the limit. A day of second samples is 86,400 values, about 1 MB of text, so 64 MiB leaves roughly sixty times headroom. The check has to run inside the inflate loop, stopping once the output passes the limit. Measuring after inflation would defeat the purpose. A compression-ratio heuristic would reject legitimate, very repetitive data, so a cap on output size is simpler and easier to explain. The inflate code in the fetcher still needs a look to wire this in. It probably already loops across gzip members, and the count has to be cumulative over all members, not reset per member.

That last point shapes the test. I compress 1 MiB of '7' once at level 9 and then repeat that member. The loop runs from 0 through `kMaxInflatedValueBytes >> 20` inclusive, giving 65 members and 65 MiB inflated, just past the limit. The stored value stays small, so the test is cheap. It also proves the limit spans joined members: each member alone is far below the cap. I pass `my_split_lines = false` so the failure comes from inflation and not from later row handling. The test asserts an IOError whose message contains "station 37001, item 4112, 2024-05-04" and "beyond <limit> bytes", with the number taken from the constant rather than written out.

Building a one-row minute table with a hex-encoded blob is already written out inline in the UTF-8 case. I'll lift it into a helper, `minute_value_db(day, compressed)`. The helper hex-encodes the bytes, adds `kMiniDictionaries`, creates `QZ_411_DYU_01` and inserts one row for station 37001, point 1, item 4112. The old UTF-8 case then shrinks to one call with its 2024-05-03 row, and its assertions stay as they are.

One edge I leave unpinned is a value of exactly the limit. The documentation says "past", so reaching the limit exactly should still be accepted. The test only covers going beyond it, which is the behaviour that matters.